When an employee number was reused after someone left, the leaver's read-only record window can show the wrong person. It loads a leaver by number only and shows the history found by number, which may be the history of the employee re-hired under that number. Double-clicking a leaver's row should show exactly that leaver and that leaver's own history.

Today Formshow1::Form_Load takes Module().ViewEmployeeNo and calls LeaverRecord::Load(conn, no) inside the try block. Then ShowHistory receives the number and &CareerHistory::OfLeaver. When several leaver rows share a number, or a current employee holds it again, the number alone is ambiguous. The main form now records the highlighted leaver's rowid in Module().ChosenLeaver before it opens this window. I take that value with std::exchange, so a stale choice cannot leak into a later open, and pass it to LeaverRecord::Load. Going by the comment in Formdel, when there is no choice, Load probably falls back to the oldest leaver.

For the history, I look it up from the loaded leaver instead of the number. That means hoisting leaver out of the try block as an optional. ShowHistory now takes a std::function, so I pass a lambda capturing leaver that calls CareerHistory::OfLeaver(conn, *leaver). Dereferencing is fine, because the early returns when no leaver is found, and the catch path, both stop before the history step. Tests should cover two leavers sharing a number, checking that the one double-clicked is the one shown along with its own history, and a number that is now re-hired.